The renderer reads plain cube maps that ffmpeg's v360 writes, but it cannot read v360's equi-angular cube maps (eac). These are common for 360 video, and today they have to be converted first. I want `--env-projection eac` to accept v360's eac output as it is written, with its face order, face turns and border, so that it renders back as the view it came from.

The round-trip test already writes cube maps with ffmpeg's v360 and renders them back through environmentLense. It checks each layout: c3x2, c6x1, c1x6, and a reordered, turned c3x2. The test appends " --env-projection cube" to every render command, so the projection is fixed. For an eac case the projection has to vary. I'll move the projection into each layout's `ours` string so every row says what the renderer is told. Then I'll add an "eac" row at 388x264. That is three faces across and two down, plus v360's border of 2 pixels round each row, which adds 4 pixels to the width and 8 to the height of a 384x256 strip.

Choosing eac has to fill in v360's face order (left, front, right on top; down, back, up below) and its face turns. The user shouldn't have to supply those. The face positions are stored with the atan mapping, so the layout code needs an equi-angular flag and a border-aware face placement. Sampling footprints have to be scaled by the stored step per step of a. The panorama is much smaller than the faces, so footprints cross face edges, and I need to check that the border pixels don't leak into samples. The test should pin down that the eac strip reads back like the other layouts.